On the demo statement page, each save, Refresh or fee change reloads the page. Nothing checks that the page keeps its opening width after repeated reloads. Nothing checks that every slot amount and the doctors' fee totals still show whole afterwards. If the page creeps wider or an amount gets cut off, the user would not see the full figures, and that would go unnoticed.

The demo statement page suite already checks that the page fits both screens when it opens. It also checks that slot names and a fee show whole on the 1366x768 screen. It never reloads the page, though. So if a reload widened the page, or pushed the minimum widths of the charge, payment or fee grids upward, it would pass. It would also pass if an amount were clipped by the slot list or the panels. The visit statement suite gets the same check, looping over two visits. A shared helper is probably the right home for it, so both suites can call one routine rather than copying the loop.

In this suite I only need to turn on chkPF first. That makes the professional-fee frame visible, so the fee totals are checked too, not skipped. Then I hand the window to the helper. The helper should lay the page out at each screen size and record its widths. It should click Refresh ten times, expect the widths unchanged, and check that each non-empty, visible slot amount that lies within the slot list's view, and each fee total, is wide enough for its text and lies whole inside the panels' viewport.